At exit the program waits for the game writer thread to finish saving the last move, and it waits without any limit. If the disk stalls, for example on a slow or hung filesystem or during a sync, quitting hangs indefinitely. Quitting should always complete promptly, even if that costs the last move's save.

Today main calls finish_keeping_game after flushing the window and stopping sound. That call waits on handover.changed until the writer is neither waiting nor busy, with no bound. Now that the writer also syncs the file to disk, which costs milliseconds more than the rename alone, a stuck disk can hold the writer for a long time, and main holds with it. I'll make finish_keeping_game return whether the writer drained, using wait_for with two seconds. A false result then joins the existing stuck-audio path to _exit(0). A normal return is no good, because it runs exit handlers and flushes stdio, and the writer may hold stdio's locks. That is also why tell_once now writes to stderr directly rather than through fprintf.

If we leave early this way, the file keeps the previous move's game, still whole, because the new copy is renamed into place. A copy left behind by a kill mid-write is swept on the next run. The comment in main should say that the last move is kept only when the writer finishes within about two seconds. A test should hold the writer, for example on a blocked write, and check that the program exits after roughly two seconds rather than hanging. It should also check that a normal exit still writes the last move.